The sweep preview ("削除予定の確認") currently shows only a summary and a flat read-only text list of the folders that would be removed. The only choices are to delete all of them or to close. Users want to see these folders as a tree under the swept folder. They want to untick folders they wish to keep and still start the sweep for the rest. They also want to add selected folders to the exclusion list straight from the preview, so one unwanted folder no longer forces them to cancel and edit exclusions separately.

Today QtDialogs::preview builds a QDialog inline. It holds a label for the summary, a read-only, non-wrapping QPlainTextEdit with the lines joined by newlines, and explicit 削除開始 and 閉じる buttons, where 閉じる is the default and has focus. It returns only whether the user accepted, so the caller can do nothing but run the whole sweep or nothing. Adding a tree with tick state, selection and an exclusion button inside this free function would make it large and hard to test. The scripted test dialogs can also only record the text and cannot drive any real widget.

So I move the box into its own PreviewDialog class, backed by a PreviewTree model. QtDialogs::preview becomes a thin wrapper: it builds the dialog from a PreviewContent, returns false when the result is not Accepted, and otherwise fills `kept` from keptFolders() and returns true. The interface signature changes from summary plus lines to the content struct plus an out-parameter. That struct carries root, paths, lines, legend and an exclude callback. Every implementer of Dialogs changes too, including ScriptedDialogs. There, the real dialog is built without being shown and handed to a previewScript, so tests act on it the way the exclusion tests act on ExclusionDialog. The window's sweep code probably also needs a look, so that it passes the kept folders to the sweep.

Some behaviour has to carry over. The button order stays explicit, 閉じる stays the default with focus, and the box stays resizable. On reject, `kept` must stay untouched. Tests should pin down that unticking a folder, for example a/b by Space, and then pressing 削除開始 yields the right kept list. They should also cover that 閉じる and 中止 still start nothing, and that the recorded preview text is unchanged.